Several test files build their own fake command-line tools on PATH. The system command test has its own small helper, and the port scanner tests have a larger one. Each sets up PATH, HOME and the login shell's environment in its own way. We want one shared way to put fake programs first on PATH, so tests stay consistent and a real tool on the machine never answers.

The system command test defines a local class, FakeProgramOnPath. For each name it creates a temp folder, writes a /bin/sh script that prints each argument in brackets, and prepends that folder to PATH with a ScopedEnv. It builds the PATH from std::getenv("PATH") with no null check. It also leaves HOME alone, so a bash login shell started by SystemCommand reads the user's real .bash_profile. The port scanner tests already have a fuller FakeTools: one bin folder, a home whose .bash_profile limits the login PATH to the fakes plus a few real tools, and PATH and HOME overridden. I am moving that fixture into the test support library. Its constructor becomes argument-free and takes an add(name, script) that writes a sh shebang in front of the script. The docker and lsof answer machinery becomes a subclass, AnsweringTools.

This test then makes one FakeTools and adds lsof and ps with the same bracket-printing script. It drops the local class and the <cstdlib> include, which only served getenv. One edge case is the shebang change: the port scanner fakes move from bash to sh, so their scripts need a look for bashisms. The test should still check the exact bracketed output for arguments like "comm=" and "-sTCP:LISTEN". That confirms the arguments pass through the login bash script intact.